The check for whether a path names a folder, with a link to one counting, is written out separately in the subfolder scan, in the file list's drop handling and in the batch code. The folder-scan headers also mix unrelated concerns. One shared folder check is wanted, and the headers should be split by responsibility, so the copies cannot drift apart.

Today this file has its own IsFolderPath helper. It calls StatPath, which runs ::stat on the native path bytes and returns errno on failure, and it then tests S_ISDIR. secondPass uses it to skip found entries that are no longer folders. The file list view has a near-identical IsFolderOnDisk, and a batch header declares yet another IsFolder. Since ::stat follows links, all of them treat a link to a folder as a folder, and all of them return false when the status cannot be read. I mean to keep exactly that behaviour in the one shared IsFolder, probably in the engine's file-system header. The directory reader and native names also go to engine, because engine code such as the temporary-name helpers already depends on them.

Here I only drop the local helper and call IsFolder. StatPath stays, because other code in this file still uses it. The old folder_scan include is replaced by the narrower headers, starting with this file's own header. Tests should pin down that a link to a folder counts as a folder, and that a missing path or one whose status cannot be read counts as not a folder.